The uninstall entry our installer writes in the Windows registry is thin. The list of installed programs shows no size, because Windows no longer computes one. Deployment tools find no silent uninstall command, no install folder and no numeric version. The entry should carry all of these, and the size should reflect the files the installer actually put down. Portable runs still write no entry.

Today WriteUninstallRecord skips portable runs. Otherwise it passes TSetupAppRepo::Write the product name, the uninstaller path, the version, the publisher and the home page, and nothing about how much was installed. Write is getting new values: the quiet uninstall string, the install location, the major and minor version numbers, and an EstimatedSize in KiB. The repo code only knows the uninstaller path, so the size has to come from the extract step, which knows what it installed. I'll sum the uninstaller, the data file and each script file's expanded path. I'll use platform::FileSizeAndTime and skip any path it can't stat rather than failing. That's enough for an estimate, and a missing file shouldn't abort the registry write.

Rounding matters. Partial kilobytes round up with (bytes + 1023) / 1024, so a tiny install never reports zero. The sum is kept in 64 bits and clamped to UINT32_MAX because the value is a DWORD. The test should compute the expected KiB from the record's entries the same way. It should check VersionMajor 5 and VersionMinor 50, the two new strings, and that the value list grows to fifteen names.